Three things confuse grimpack users when they give sources. First, a symbolic link to a tables folder is not taken as that folder. Second, a single table file such as S_Spells.txt, given where its folder was meant, fails as if it were a broken database and does not say what it actually is. Third, under --strict a conflict is reported as "source N won", even though nothing is packed. Wanted: a linked folder packs like the folder itself, a table file is named as a table with a hint to give its folder instead, and a refused conflict says which source "would win".

Right now OpenEachSource switches on KindOfPath(path) and opens a source as a folder only when that returns Folder. A symlink to a directory probably comes back as Other, so it falls through and is never opened as a folder. I don't want to touch KindOfPath itself, because other callers may depend on how it treats links. Instead I'll retry just here: when the kind is Other and path + "/." resolves to a Folder, treat the source as a folder. That follows the link without changing anything else.

When a database source fails to open, OpenSourceDatabase reopens it with a NodeReader and asks WrongDatabaseProblem for a message. A text table isn't any kind of database, so the user gets a generic read failure. Before that fallback I'll add a check: for each of packer.rules.tables, read the first headerRow.size() + 1 bytes. If the file starts with that header and the next byte is '\r' or '\n', name it as that table's fileName and say that a source of tables is the folder that holds them. Requiring the line end stops a longer first line that merely starts with the header from matching. I'll skip files shorter than header + 1 bytes before reading, so the read never goes past the end. The table check runs first, and WrongDatabaseProblem still runs when it finds nothing.

For --strict, RefuseConflicts reuses ConflictText, which always ends with " won". I'll add a bool packed parameter to ConflictText so it ends in " won" or " would win", and pass false from RefuseConflicts. Every other caller of ConflictText needs updating too. Those that report packed output should pass true so their wording stays the same, and I still need to find each of them.

Tests should cover three cases. A directory symlink to the tables, packed with --dry-run, succeeds. Passing tables/S_Spells.txt fails with exactly the "is the table S_Spells.txt, not a database…" line followed by "nothing was written". The strict merge test expects the conflict line ending in "would win" in place of "won".